When the timing and memory measurement tool launches the QX-7M Programmer in a child process, that child does not start as the real program does: its windows get no program icon and no desktop identity. The measured startup should match the real program's startup.

The child runner in runTheProgram builds a QApplication and turns off quit-on-last-window-closed before creating mainwindow::ProgramServices. It never sets the application window icon or the desktop file name. The header comment promises that each measurement runs in a child process "that starts as the program does", so this is a gap. Loading and rendering an icon and registering a desktop file name both take time and memory that the real startup pays. Without them the numbers come out slightly low. Window decorations and the taskbar also behave differently.

Rather than copy the icon path or the id string into this file, I will reuse programIcon() from app/programicon.h and platform::kApplicationId. That way the measurement cannot drift from the real entry point. I need to check that the real entry point makes the same calls in the same order, right after the QApplication is built. I also need to confirm that platform::kApplicationId is reachable through an existing include, and that the measurement target links the code behind programIcon(). A test only needs to check that the child's QApplication reports a non-null window icon and the expected desktop file name.